The ports listing prints a /dev/serial/by-id link whose adapter has been unplugged, and udev has not yet removed the link. It looks the same as a working port. Users then pick a device that no longer exists. Such stale links should be clearly marked as missing.

Right now port_line builds one line per port. It starts with the escaped name. If the entry has a device, it appends " -> " for device paths or " = " otherwise, then the escaped device. After that come any maker and product strings. Nothing on that line says whether the target is still there. A dangling by-id symlink, such as one pointing at ../../ttyUSB1 after the adapter is pulled, still resolves to a name and prints like a live port. It has no USB strings, but that alone does not tell the user anything.

I plan to read a `missing` flag on port_entry and append " (missing)" right after the device, before the USB description. The enumeration code that fills port_entry probably needs to set that flag when the link target does not exist. I will check that part.

I'd rather keep the entry and mark it than drop it. The user sees the stale link, and the line says why it won't open.

The transcript test should create a by-id link to an absent ttyUSB1. It should then expect exactly "… -> /dev/ttyUSB1 (missing)" with nothing after it. The header comment example should be updated to match.